The web-binding sources have lines that run past the project's narrower line-length limit, so a formatting check flags them and the code reads unevenly next to files that already follow the limit. These files (this one and the session implementation) should be brought in line with the project's formatting style, wrapping long calls and expressions, without changing any behaviour.

The code here works. `EnRgba` swaps the red and blue bytes of each pixel in a one-line `for` loop. In `sx_texte`, the `tRapport` and `tDebit` cases build their text from long nested calls and a ternary. All of these exceed the column limit the formatter now uses. The session file has the same problem in `OuvrePcm`'s `memcpy`, in `Regle`'s `NumeriseSon` call, in the `DessineDetail` and `DessineApercu` calls, and in `DessineBandeSelection`. The fix is purely about layout. I'd rather run the project formatter over both files than hand-wrap them. That way the breaks match what the tool produces: the loop body goes on its own line, continuation arguments line up under the opening parenthesis, and the ternary splits with `?` and `:` on separate lines. A later formatting check then won't keep changing the code back and forth.

The risk is slipping in a semantic edit while reflowing. The bit expression in `EnRgba` has to keep its exact grouping and operator precedence. The `present ? … : 0` argument and the `present ? TexteDebit(…) : ""` choice must stay as they are. The session file's arguments must keep their order. There's nothing new to test. The existing behaviour tests should still pass, the build should give identical results, and the formatter's check mode should report no differences for these files.